The packaged-colour test only checks three names, the ones the controls use, so the bundled Colors.plist could lose a colour that the screens or the drawing code look up by name and nothing would fail. The test should cover every name the app actually requests.

Today the PackagedColors test loads Colors.plist from the app bundle's Contents/Resources through setNamedColorTable. It then checks that namedColor returns a value for whileTextColor, buttonColorDisabled and labelBgColor, and that the console capture stays empty. Screens and drawing code probably request many more names, such as background, detail, progress bar, tutorial, and the mounted, unmounted and selected gradient start/end colours, plus green, grey and red. If any of those goes missing from the plist, namedColor presumably returns nothing at runtime and nothing catches it. So I extend the list to every name those callers use. I keep it alphabetical so it is easy to compare against a grep of the call sites.

I keep the existing structure: a loop over literal names, with the name streamed into the failure message so a missing entry is identified. The console-empty check stays as well, so a lookup that logs a warning also fails. I keep the oddly spelled whileTextColor exactly as it is, because the lookup has to match the key as the code spells it. When I'm done, I still need to confirm the plist really contains all of these names.